The change-log tests spend a whole test, with its own simulated drive and environment, on each small behaviour: one checks that --no-log logs nothing, another that a change log which cannot be written is reported once while the write still goes through. I want these related checks folded into one test so the suite stays compact and each environment is put to fuller use.

Today NothingIsLoggedWithNoLog runs a write and a set with --no-log, expects two writes on the drive and no file at changeLogPath(). ALogThatCannotBeWrittenIsToldOnceAndTheWriteGoesOn builds a fresh SimEnvironment, makes a directory at changeLogPath() so the log cannot be written, and runs "set P01.06 12.34 P00.00 2". It expects exit code 0, the P01.06 line on stdout, two writes, and "the change log cannot be written" exactly once in stderr. I am folding both into one test on one environment and giving it a name and a short comment that cover both halves. The same kind of folding is happening in other test files too.

Order matters. The --no-log half has to run first, because it checks that no file exists at changeLogPath(), and only then is a directory made there. The drive's writeLog() also keeps growing: the two --no-log writes are still in it when the set of two registers runs, so the final count is 4, not 2. The "told once" count still only looks at the last command's stderr, so it keeps the same meaning.